The pending line settings for the device's RS-485 and UART2 write buttons, and the last confirmed UART2 pause, live in process-wide globals. Because they are not tied to a window, tests share and reset state awkwardly. Each ports page should carry its own copy.

Today the header declares PendingInterface, PendingUart2 and LastPauseWritten as extern globals. The handler-connecting source defines them, and PortsPage::Connect resets them to defaults at start: address 1, 9600 baud, no parity, one stop bit, and a LastPauseWritten of 0. Every window therefore shares one set of values. Tests reach them as bare globals and depend on Connect running to clear anything left over from an earlier window. I want this state owned by PortsPage. The header keeps only the PendingLineSettings struct and the ItemOf helper, and its comment no longer says the settings are kept for the run.

I'll make the three values public members of PortsPage, with LastPauseWritten initialised to 0. The ports page header then has to include the pending-settings header. The member defaults come from the struct's own initialisers, so the reset code in Connect and the global definitions can go. Every reference in the page's handlers probably needs a look. The tests should check w.ports->PendingUart2.pause and w.ports->LastPauseWritten after the writes, and check that the up-downs clamp PendingInterface.address within 1 and 247. WritesArmed is also moving onto the window, so those assertions become w.WritesArmed.